A feed check downloads new episodes strictly one at a time. The run waits for each download to finish before it starts the next or moves on to the next feed. On a terminal, or on a long list of feeds, this makes runs slow for no good reason. The terminal also has to infer progress from the window program's progress-window captions and gauge.

What is wanted: a configurable number of episode downloads that run side by side, with a line per download on the terminal. The window program keeps its one-at-a-time behaviour. Summaries and history must still count every download correctly.

Right now the monitor has a single client, httpCli1_, and one download in flight. DownloadFile shows the progress window and runs ReceiveEpisode and ReceiveInto against that client. It tracks the download's life through members: receivedPieces_ for the watchdog, downloadCancelled_, and gaugeOffset_ for continued downloads. Because all of this state lives on FeedMonitor itself, a second download cannot exist at the same time. DownloadNewEpisodes calls DownloadFile per episode and tallies allLanded synchronously. The terminal view derives progress from SetCaption on Label4, SetVisible of the progress window, and Gauge2.

To allow several downloads, the per-download state has to leave the monitor. I'll move the request logic into a transfer object built per download, declared here only as EpisodeTransfer. Each transfer is owned by a RunningDownload record that holds its slot, file name, an ended callback and a cancelled flag. Slot 0 keeps using HttpCli1. Further slots get their own clients, created lazily in slotClients_. I could instead have queued requests on the one client, but the client is stateful: it carries the lent body stream and handlers. One client per slot is simpler and keeps each transfer independent.

The synchronous API stays as a thin shell. DownloadFile becomes StartDownload followed by WaitForDownloads(0), so existing callers and tests behave as before. StartDownload first waits for a free slot. WaitForFreeSlot waits until at most max(DownloadsAtOnce, 1) − 1 downloads are left, so a setting of zero still means one. DownloadsAtOnce defaults to 1, which keeps the window program's behaviour: the run waits after every download. With more than one slot, ScanFeeds waits for a free slot after each feed and goes on while downloads run. Button3Click waits for all of them before the summary. If an escaping error reaches the RunEnd guard, it clears running_ before it resets the history.

Finishing asynchronously means per-feed bookkeeping can't stay a local bool. FeedDownloads is shared between a feed's downloads. It carries the summary, validators, running count, allStarted and allLanded. FeedDownloadEnded records each landed episode, and records the feed's outcome once the last one ends after all were started. Cancel handling changes too. Each "Cancel current" click took NewFileCount back at once, so cancelClicks_ replaces downloadCancelled_. A cancelled download lists no failure.

There are edge cases. Two feeds can offer the same file name while one copy is still downloading, so the folder check has to treat a running download's fileName as present, so that the episode is fetched only once. A cancel, or a terminate, that arrives while earlier downloads run must stop later episodes from starting. That is why the episode loop waits for a slot before it checks CancelAll. The terminate flag has to abort every running download, not just one, which is what AbortDownloads is for. An interrupted download still keeps its ".part" when it ends.

The view gets DownloadStarted, DownloadProgress and DownloadEnded, keyed by slot, with default no-op bodies so the Qt window needs no change. The terminal view draws one line per slot and uses cursor-up to redraw them, and it drops the caption and gauge sniffing. Tests should pin down several things. With one slot, the order and counts match the old behaviour. With two slots, two downloads overlap, and the summary and history count both. A duplicate file name across feeds is fetched once. A cancel mid-run stops the remaining starts, and NewFileCount comes out right. The validators are kept only when every download of the feed landed.